The characterization-file tests check the generated file only at a handful of offsets: a form name here, a roll width there. A field that shifts, an unexpected byte, or a wrong count in the header can still get through as long as the probed offsets happen to hold. I want a test that compares the entire file produced by BuildCharacterizationData with the exact layout it is supposed to have. It should cover every model family and a range of resolutions, including one too large for 16 bits. When it fails, it should say where the bytes first differ.

At present the tests in this file call spooler::BuildCharacterizationData for a ModelForms value such as {L"POS110", 203, 1040, 32760}. They then spot-check the result with helpers like FormName and Read32 at fixed offsets, for example the width of a roll form at 316 + 32. That confirms individual facts but leaves the rest of the file unchecked. Stray bytes between fields, a wrong header length, a colour-table value off by one, or a changed form-record stride would all pass unnoticed unless they happened to land on a probed offset.

To close that gap I will build the expected file independently inside the test, writing each field in order, and compare it to the generated bytes as a whole. I will use a small little-endian writer in the test, with methods for fixed-width padded text, 16-bit values and 32-bit signed values. The test then reads like the field table: the "Plot" tag, version 0x10A, a header size of 4 + 56 per form, the 32-byte "QR7700 Printer Driver" name, page limits, resolution written twice as 32-bit and twice as 16-bit, the fixed colour and halftone block, the form count and 56-byte stride, and finally one 56-byte record per form holding a 32-byte name, width and height in thousandths of a millimetre, and four zero margins. I deliberately avoid producing the expected bytes by calling the production serializer. A test that reused it would agree with itself and prove nothing, so the values are written out literally.

The form list varies by family, so the test cases list it explicitly. Every roll family gets a "Custom" form sized from the model's maximum width and height, each multiplied by 100. It is followed by three roll forms at 210mm, 297mm and 3276mm, all using the family's roll width. POS80 is the notable case: its roll width is 72000, not 80000, while its label stays "80". LABEL has only the Custom form. I cover 180, 203, 300 and 600 dpi across the families.

One case is an edge I need to state outright. With a resolution of 70000, the 32-bit fields carry the full value but the 16-bit raster fields can only hold the low 16 bits. The expected builder masks with 0xFFFF so the test records that truncation as the current behaviour. Other edges I handle through the shape of the expectation rather than separate asserts. The header length field depends on the form count, and the single-form LABEL file exercises the smallest record table.

A bare vector inequality would say nothing useful on failure, so I will add a helper that reports the first differing offset, or the two sizes when one vector is a prefix of the other. That offset can be matched to a field in the table. SCOPED_TRACE names the family and resolution so a failing case is obvious inside the loop. The new code needs the <algorithm>, <string_view> and <vector> includes.

Nothing in production code needs to change. If this test fails against the current builder, that indicates a real discrepancy between the builder and the field table, and it would need a look rather than adjusting the expectation to match. The existing offset-based tests stay as they are; they document individual facts more readably, while the new test pins the entire byte layout.